The import benchmark does its own fork/exec/wait to time each child process. It silences the child's output and checks the exit status. Other benchmarks probably need the same whole-process timing. Every benchmark should use one shared way of launching and timing a child, so the results are comparable and the code is not repeated. The benchmark should still stop on the first failed run.

Right now runProcess takes a start time, forks, sends the child's stdout and stderr to /dev/null, calls execvp, and makes the child _exit(127) if exec fails. The parent waits with waitpid and counts anything other than a normal exit with status 0 as a failure. On failure it prints "failed:" with argv[0] and argv[1] and exits. Otherwise it returns the elapsed steady_clock seconds. None of this is specific to importing, so I am moving it into a shared header, bench_process.h. That header gives a runOnce(argv) that returns a Measure holding seconds and status. Copying the fork logic into each benchmark would let the timing rules drift apart, so sharing it is better.

runProcess stays as a thin wrapper. It keeps this benchmark's rule of stopping on any nonzero status and returns m.seconds. For that to work, runOnce needs to report status 0 only for a normal exit with code 0. A signal death or exec failure must give a nonzero status, and I need to check that it does. It should also keep sending output to /dev/null and keep timing from before the fork, so the measurements stay comparable. The includes for fork and chrono here may now be unused. A test should run true and false through runOnce and check the statuses and that the times are not negative.